When a "Keep data" table change is cut off partway, nothing outlives the program. That happens if the connection drops, the program is killed, or a SIGTERM or SIGINT arrives mid-run. The table can be left with renamed old columns and nothing to restore them. The run should stay recoverable across restarts, and a signal should wind it down cleanly.

Today RunMigration runs the parts in order and remembers which went through. If the run does not reach its end, it undoes them in reverse order within the same process. That memory lives only in the program. A lost connection or a killed process leaves the database half-migrated. The signal-driven end also rolls back and detaches without letting the run finish its current part. So I am adding a journal file per database, written before the first change and updated before each part, and removed once the run ends or is undone. A second run is refused while such a journal waits. Opening the database or the table editor then offers to put things back.

For signals, the run happens on the GUI thread beneath EndOnSignal. It therefore cannot simply be waited on. Instead, static EndMigrationRun marks the end: the current part finishes and nothing new starts. The exception is the drop of the old fields, which nothing undoes, so that part must be completed. Undo then runs until a deadline, and a WhenEnded callback is queued from the destructor so the normal end can continue. EndMigrationRun returns false when no run is active, and the usual path proceeds. MigrationRunning and MigrationEndRequested let tests see the state, since a test's hold lets the run continue after the end is asked for. Tests should check three things: that "held" followed by a signal gives "run stopped" with the table restored, that a leftover journal blocks a new run, and that the journal is gone after a clean run.